Several test fixtures repeat the same setup steps: headless media start, start values, game lists, and a private game folder. This boilerplate drifts easily and makes new fixtures tedious to write. The loader fixture should get this common setup from one shared place while keeping its fatal-exit hook behaviour.

Right now LoaderTest derives straight from ::testing::Test. Its SetUp calls StartHeadlessMedia, kw::SetStartValues and kw::CreateGameLists itself, then folder.Use() on a GameFolder member it owns. After that it installs a fatal-exit hook that throws FatalExit, and TearDown clears the hook. LoopTest and MapLoaderTest repeat the same four steps and the same member. I'm moving that common part into a GameTest base in the shared test helpers header, which holds the steps in that order and owns the folder. LoaderTest then derives from GameTest and calls GameTest::SetUp() first, before installing its hook.

Order matters here. The base setup has to run before the hook is set, so the fixture still starts from the same state as before. LoaderTest must also drop its own folder member, because a second one would shadow the base's folder, and that folder is the one GameTest::SetUp activates. TearDown stays as it is: it only clears the hook. Existing loader tests should still pass unchanged, which confirms the behaviour is the same.